Joints and elements are looked up by label while the input is read. That lookup should be fast for the usual consecutive numbering. Labels far larger than the count, such as 2000000000, must keep working. Such a label must be reported when it is defined twice, and elements and loads must still be able to refer to it. Large label values must not cost memory in proportion to their size.

Today the reader keeps `jointIndex_` and `frameIndex_` as hash maps from label to index. `JointOf` and `FrameOf` look labels up there, and the duplicate check relies on `emplace` returning false. Most inputs number from 1 and stay close to the count, so a plain table indexed by label would probably serve them faster. A plain vector cannot take arbitrary labels, though, because a label near two billion would allocate a huge array. I'll build a small index type. It keeps a dense table only up to a limit of `4 * count + 1024` and sends negative labels and labels at or past that limit to a hash map. The table grows by doubling, capped at the limit, and uses -1 to mark an empty slot. `Add` keeps the first index and returns false on a repeat, so the existing "defined twice" messages stay as they are. `Reserve` replaces the map `reserve` calls and must run before any labels are added.

The test has to exercise the sparse path end to end. Defining joint 2000000000 twice must fail on the line of the second definition with "joint 2000000000 is defined twice". A second case renumbers a joint and an element far off and refers to them from an element's `J=` and from a load's `ADD=`. That element is given releases that make it unstable. The run should then get past reading and fail in the analysis with "element 1999999999 is unstable", which shows the far labels were resolved.